The routine that writes text in the show's 8x8 font onto a pixel canvas exists only privately inside the contact-sheet writer. Other capture tools that want to label their images cannot use it without copying it. It should be shared, and the contact sheet should look exactly as it does now.

Today the sheet writer has its own static `label`. It looks up each character with `glyph_for` and sets every inked pixel of the 8x8 cell to 0xE8E8E8. Each character sits 8 pixels to the right of the previous one, and anything outside the canvas is skipped. Nothing in it is specific to sheets, so copying it into a second tool would only give two copies that drift apart. I am moving it, unchanged, into the shared capture outputs code as `draw_label`, next to `output_write` and `wav_append_s16`. It also needs a declaration in capture_outputs.h. The glyphs.h include moves with it, and the sheet writer calls the new name.

The behaviour has to stay byte-identical. That means the same colour, the same advance, and the same clipping for negative coordinates and text that runs past the right or bottom edge. A test should render a known string partly off-canvas and check that only in-bounds inked pixels change. Comparing the contact sheet from before and after should show identical output.